When the volume window is already open and the remote strip is then entered, the volume window stays usable alongside the strip, so two places can change the deck's volume at once. While the strip is up, that open volume window should be disabled. The strip's down and up buttons must still work whether or not volume control is on.

The existing temporaryVolumeButtonsFollowTheDeck test has two rows, AUTOVOL=1 and AUTOVOL=0, and always enters the strip with the volume window closed. It checks that LeftBitBtn and RightBitBtn follow volume control and that DownBitBtn stays enabled. Nothing covers a volume window opened before the strip. The wanted rule is that such a window cannot be used while the strip is active, yet the strip's buttons still act for D and U. The strip-side code probably needs to disable volumeWindow_ on entry and re-enable it when the strip closes. That code still needs a look.

In the test I add a volumeWindowOpen column. The new row sets volume control on and the window open, and the two old rows keep it closed. When the flag is set, the test shows volumeWindow_ before Enter(). After Enter() it checks that volumeWindow_->isEnabled() is the inverse of the flag. This pins down both cases: an open window is disabled, and a closed one is left enabled. The existing button checks then run unchanged, confirming the strip's down and up buttons work even when the volume window is disabled.